A couple of statements in this file, the in-place uppercasing call in `MutexName` and the `CreateFileW` call in `TLockedFile::Open`, are wrapped differently from what the project's formatter produces. One is clearly longer than the project's line limit. The file should match the formatter's output so a format check stays clean and later diffs show only real edits. Nothing about how the lock file is opened or how the mutex name is built may change.

`MutexName` uppercases the name in place with `LCMapStringEx` under the invariant locale, then runs an FNV-1a hash over the UTF-16 units. `TLockedFile::Open` opens the path with `GENERIC_READ`, full sharing and `OPEN_ALWAYS`, so a missing file is created empty. Both calls are correct. The trouble is only their layout. The `LCMapStringEx` line runs past the column limit. The `CreateFileW` call breaks after the `=` and then packs the sharing flags onto an overlong continuation line. The formatter would rather keep the call on the assignment line and align the arguments under the open parenthesis. Sibling sources in the same module are being re-wrapped the same way, so this file should follow.

I could shorten the lines by pulling the share flags or the length cast into named locals. That would change the code's shape for no gain and drift from what the formatter emits. So I'll re-wrap the statements exactly as the formatter lays them out. The argument order and values must stay the same. That matters most for `LCMapStringEx`, where the source and destination buffers are the same and both take `name.size()`. A moved comma there would change behaviour silently. There is nothing new to test. The existing tests for lock-file opening and mutex naming should pass untouched, and running the formatter over the file afterwards should produce no further changes.